When devices reconnect and their indices shift, the JSON line writer can put a notification under the wrong device, or under no device at all. It looks the sender up only by index among connected devices, so a notification from a device whose link is briefly down loses its address and name. Each notification line should name the device that actually sent it.

Today ByIndex scans the table for an entry that is Connected and whose Index equals the notification's index. The notification line then takes its address and name from that entry, or empty strings if none matches. This breaks in two ways. After a reconnect rebuilds the list, indices can move to other devices, so an index can point at the wrong one. And a device whose link is down still keeps its index, but the Connected check drops it. Notifications now carry their sender's address, which is a more reliable key than the index.

So I'll look up by address first and skip an empty address or the all-zero "000000000000", since neither identifies anyone. If the address doesn't match, I fall back to the index, but only when it isn't kc::NoIndex, and without requiring Connected. If no table entry matches, the line should still show the notification's own address, unless it is the zero one, in which case it shows empty. The name stays empty in that case. The monitor's row keying needs the same rule, and so does its check of the hello table, which should test for an index instead of the Connected flag. A test should pin down that a notification sent after a reconnect moved a device's index keeps that device's address.